After a file is opened for reading, later code cannot tell whether it is still looking at the same file, unchanged. Something that reopens or revisits the file needs to detect that the file was replaced or modified, so it does not trust results taken from the earlier read.

FileSource holds an open descriptor fd_ and a size_ captured when it opens. Through the ByteSource interface it exposes only size() and read_at(). Nothing lets a caller learn the file's identity or modification state. A later reader, probably a cache or index built over an earlier read, has no way to check that it matches. Comparing size alone misses same-size rewrites. Comparing paths misses renames and replacements. The file's stat data (device, inode, mtime) is the natural fingerprint, and FileSource already owns the fd, so I add a const status() that calls fstat on fd_ and returns the struct stat.

fstat can fail, so the result is a std::optional that is empty in that case. I am not adding another IoError path, because callers probably just treat an absent status as "cannot confirm, don't trust". This needs <sys/stat.h> and <optional>. The method belongs on FileSource, not on ByteSource, since in-memory sources have no stat. The implementation and its callers live in other files. A test should open a file, take status(), reopen the unchanged file and see that the identity fields match, then rewrite the file and see that they differ.